Adding a new client currently changes the shared session before the client is really committed. "Information OK" writes the prepared record into the in-memory client table and moves the current client onto it. If a later step then fails or is cancelled, such as choosing a language or reading the question database, someone has to undo that by hand. The form also reports its result through session flags. Instead, the new client's information should reach only whoever opened the form, and the session should stay untouched until the client is actually kept. The result of adding or editing a client should be returned directly.

Today the form takes its mode from the session: `Load` copies `session_.EditingClient` into `editing_` and clears `ProceedToNext`. "Information OK" sets `ProceedToNext` to true, and `CancelInput` sets it back to false. The deleted-name state also lives in the session as `CurrentNameDeleted`. For a new client, `InformationOk` calls `PrepareNewClient(s.clients, screen, s.today())`. That fills a slot in `session.clients` and moves `CurrentClient` onto it, all in memory. `nav::ClientInfo` returns nothing, so the caller has to read these flags afterwards. The question form then needs a `DropClient` step to take the half-added client back out whenever the question database or the question table fails.

The root problem is that a draft is written into shared state before anything has committed to it. The fix is to make the draft a value. I will add a `DraftNewClient` that returns an optional `NewClientDraft` and leaves the table alone. The form keeps it in `draft_`, and `TakeDraft` hands it over with `std::exchange`, so the form holds no copy afterwards. I am not keeping `PrepareNewClient` and adding a rollback, because every failure path downstream would still need to remember that rollback. The new value carries the slot and the record, and whoever opens the form decides what to do with it. The question form will receive it in its constructor, together with a language that may already be known.

The mode becomes a constructor argument, a `ClientMode` of `NewClient` or `ExistingClient`, and `editing_` is set from it once. I am splitting navigation into two entry points instead of one entry point with an out-parameter, because the two results differ in kind. `nav::NewClientInfo` returns the optional draft, and nothing is returned unless the dialog was accepted. `nav::EditClientInfo` returns an `Outcome` of `Completed` or `Cancelled` based on `ShowModal`. With this, the `ProceedToNext` writes in the form can go away entirely. The deleted-name state moves into a member, `nameDeleted_`. `RecordToScreen`, `OpenedOnce`, `OkHelp`, and both the `lockedFromStart` check and the `DecideEdit` call in `InformationOk` will read the member instead of the session.

There are a few edge cases. `Load` must reset `nameDeleted_` and `draft_`, so a second load cannot leak an earlier state. `CancelInput` resets `draft_`. That way a draft built just before a cancel cannot escape, and `TakeDraft` after a rejected dialog yields nothing. A failure of `DraftNewClient` keeps the existing "cannot be stored" message and leaves the form open. A validation failure that ends in a cancel must come out as `Cancelled` with no draft. The edit path is unchanged: it still copies the table, applies the edit, and replaces the session record only after the disk write succeeds.

Elsewhere, every caller of `nav::ClientInfo` has to move to the new entry points. The question form loses `DropClient` and takes the draft and an optional language. It only asks for a language when none was passed and more than one table exists. `Session` probably no longer needs `EditingClient`, `ProceedToNext` or `CurrentNameDeleted`, but other users of those fields still need a look before removing them.

The tests should pin down that the new-client path is inert. After entering a client into a table of two, the draft's slot is 3, `ClientCount` stays 2, `CurrentClient` stays 1, slot 3 is still a blank record, and the file bytes have not changed. The draft's record should hold the typed fields. A cancel should give `Cancelled` and no draft, and so should failed validation. The edit tests should select the mode through the fixture instead of setting a session flag.